The loop file reader should not know about playback. Today it can be handed the engine lock. It then suspends output while it replays the events, and it clears the old loop's sample frames itself. That ties file parsing to the audio engine and makes the reader harder to test and to fuzz. The wanted outcome is a reader that only builds a loop. A document that is playing should be loaded into a fresh loop and swapped in under the lock elsewhere. Each channel's sample name should still reach the loader only after the last event, once that channel's effects are complete.

At present `TLoopReadOptions` carries a `TEngineLock* Lock`. When it is set, `readLoop` places a `TSuspendGuard` around the event replay. Inside that block, with or without the guard, it also swaps each channel's non-empty `Sample.Data` out into `oldFrames` and zeroes `Length` and `PlayLength`, so voices end before the next block. It frees those frames after the guard ends and only then calls `OnSampleFileName` for each channel that named a sample. The existing test checks this locking directly: the stop and restart hooks run once each, and the loader sees a `SuspendCount` of 0. So the reader's playback knowledge is visible in its contract, and I need to change the contract, not just the code.

I'm removing the `Lock` field, the forward declaration of `TEngineLock`, and the include of the engine lock header. `readLoop` becomes `readEvents` followed by the loader calls. The header comment on `ReadLoop` should say that a playing document is read into a fresh loop and swapped in under the engine lock, pointing to engine/LoadLoop.h. I could keep an optional lock for callers who want it, but that would leave the dependency in place. Since `loop` is reset at the start of reading anyway, the caller doing the swap is the cleaner split. The old-frames release also moves with it; whoever swaps decides when to free memory. Any callers that set `Lock` will need a look.

The test should pin down what still matters: the loader gets channel 0 "a.wav" and channel 3 "b.wav", in channel order, with the last name each channel was given, and stored names stay empty. To prove the calls come after the last event, I'll put a later event that addresses channel 5 at the end of the file. Then I check that `ChannelCount()` is already 6 inside every loader call.